The screen header mixes two jobs. It holds the cell grid and the plain writers, and it also holds the markup text functions: the colour-coded writers and the visible-length count. Markup handling should live in its own header. Callers that include the screen header must keep access to it unchanged, so the grid header stays focused without breaking existing users.

Today this header declares the shared screen_cells grid and the plain writers such as put_cell, put_text and fill_rect. Alongside them it declares put_markup, put_markup_centred and markup_visible_length, which deal with "~" and two-character colour codes. That parsing is a separate concern from poking cells. I want to move those declarations into their own header, screen/markup.h, and have this header include it. That way every existing includer still sees the markup functions without editing its includes. The alternative is to make each caller include the new header directly. That is cleaner in principle, but it touches many files, and I can tighten it later. While I am here, I am also changing the top comment from "Part" to "subsystem", which is the more accurate word.

The definitions probably need to move to a matching source file, and that file has to be added to the build. The new header must not include this one back, or at least must tolerate a cycle through #pragma once. It probably needs platform.h for its types. The check is that the project still builds and that markup output and its visible-length results stay unchanged.